In the rich text editor, pressing Shift+Down at the start of a paragraph selects up to the start of the next paragraph. If I then press Centre or Bullets on the toolbar, the paragraph I actually selected should change and the following paragraph should not. This has to hold for plain paragraphs, bulleted list items, paragraphs just before a table, and table rows. It matters because selecting a line with the keyboard and formatting it is a common way to work, and a format leaking into the next paragraph corrupts documents without the user noticing.

The editor's toolbar commands take the current selection and apply a paragraph format to it. A selection made with Shift+Down from a paragraph's start ends exactly at the first position of the next paragraph. My guess is that the command code in rtf_ctrl.cpp treats every paragraph the range touches as selected, including the one that only meets it at its start. That would explain why Centre or Bullets also reaches the paragraph after, or the row after. The fix belongs in the editor's command handling, and I still need to look at how it maps the range to paragraphs, especially for table rows, whose cells hold paragraphs of their own. This file is where I pin the behaviour down on screen.

I want the test to drive the real toolbar, not call the handler directly. A direct call would skip how the editor reads its selection when a tool is pressed. So I find the GtkToolbar inside the wxToolBar's handle, unwrapping any GtkBin, and take the item at GetToolPos(id). I translate its centre to screen coordinates and click it with the synthetic input. Then I wait, with a timeout, until a wxEVT_TOOL bound on the control has been counted. The handler only counts and skips, so the command still runs. The command ids for Centre and Bullets are the ones the editor defines, so I keep them as constants here beside a note saying where they come from.

To compare formats I need a compact readable summary. Each paragraph gets its alignment letter, plus a star when it has a bullet or a label. A table row is shown in brackets, with each cell's paragraphs worked out from the row's cell runs and split by bars. Both what the document loads as and what it becomes after the command are checked against this string. I read the document back from the buffer, the same way the editor saves it.

The cases are these. A row followed by a paragraph, centred and bulleted: both cells change and "After" stays left. A bulleted item followed by an indented plain paragraph, with bullets toggled off: only the first loses its bullet. A paragraph before a row, centred: the row's cells stay left. Before the command, I assert that the selection is exactly from 0 to the position where the next text starts, so the test cannot pass on a different selection. Bullet items need a Symbol font in the font table, so every case loads with a header that has one.

I also want each result checked visually, comparing the screen against the print. The print currently uses a fixed 200 mm width. With centred text that no longer lines up, so I make the print width the editor's client width minus its margins, converted from 96 dpi pixels to millimetres. Before comparing I press Ctrl+Home so the selection highlight, which never prints, is gone.

One edge case is that the editor shows a cell's paragraphs without their own alignment and bullets. For the two row cases the screen would not match the print, so those compare only what the editor holds and skip the screen check. The paragraph-before-row and list-item cases run the full check.